Amount validation reads the same field text several times: once to test it against the decimal pattern, again to count integer and decimal digits, and again for the sign checks. Each amount should be scanned only once, and every check should give exactly the same result as today.

Today formatoMonto takes the raw text. It runs isNumericDecimal, then contarDigitos finds the "." and derives the integer and decimal lengths. It also decrements the integer count when atof reads a negative value, so a minus sign before a zero value like "-0.00" still counts as a digit. validaMonto then feeds the same text to the form test and to its sign tests, so each value gets walked repeatedly. I want formatoMonto to take a PartesNumero from quarn::partesNumero instead, which answers the REGEX_DECIMAL question and counts digits in one pass. The header needs only a forward declaration because the parameter is a const reference.

The subtle case is the sign. The scan counts digits only, so largoEntero adds one back when there is a minus sign and monto >= 0. That keeps today's behaviour exactly. The existing limits do not change: more than 12 integer digits, more than 2 decimals, or no decimals in the new format. In validaMonto I build the parts once and share them with the sign tests, and the formaFija helper goes through cumpleForma(…, 12, 2). Tests should pin down "-0.00" next to a 12-digit value, "-" followed by 12 digits, values without a ".", and non-decimal text.